On the Windows console, when the program stops on a fault such as a value too large for a single, the failure message appears, but nothing checks where the cursor ends up. The shell should continue from column 1 of the line below the message. This needs to be guaranteed and pinned by a test.

The Windows console fault test already checks that an empty line is followed by the failure message in row 3. It also checks that the exit status is set, that no P1 listing is written and that the console modes are restored. It says nothing about where the cursor is left. The terminal screen already has a rule for the hand-back line: below the cursor unless the cursor is in column 1, and below the lowest line holding the program's text. That rule is being moved into a shared HandBackLine so the console screen can use it too. The console screen now reports the hand-back row through a callback each time the cursor is placed, before any cells are written. The Windows path probably uses that row when it returns the console.

I'll add an assertion to the fault test that the cursor sits at line 4, column 1, which is directly below the message. I'll also extend the comment to say that the shell continues from there. The message is written without its trailing character, so the cursor ends the message mid-line, and the rule has to push the hand-back point to the next row. The screen-level test covers the remaining cases: a placement at column 1, and text written on the cursor's line.